The shared test-support helpers make every host test depend on libtiff. The support header pulls in tiffio.h, and the helpers include TIFF-building functions that only the image I/O tests use. Tests that never touch TIFF still drag in that dependency. The shared helpers should stay format-neutral, and the TIFF-building code should live with the tests that need it.

Right now the support source defines SetFields, which writes width, height, samples per pixel, bits, photometric, one strip of all rows and contiguous planar config. It also defines NewTiff, which opens a TIFF in the given mode, EXPECTs it opened, and sets those fields. The header declares both and the TiffCloser/TiffFile unique_ptr, with the mode defaulting to "w", so it has to include tiffio.h and memory. Only the image I/O tests call test::NewTiff or test::TiffFile, for the separate-planes, half-float and multi-page cases. Keeping a libtiff type in the common header is the real problem. Forward-declaring TIFF would get rid of the include but would still leave TIFF-specific helpers in a module that should not care about file formats.

So I'm moving TiffCloser, TiffFile, SetFields and NewTiff, with their comments, into the image I/O test file, which gains an include of memory. NewTiff keeps its default mode "w", because the separate-planes test relies on it. At the call sites, test::NewTiff and test::TiffFile become unqualified. The header drops tiffio.h and memory and updates its opening comment. Its other includes still need checking for anything that relied on them coming through this header. The behaviour of the tests must not change, so the same TIFF tests should still build and pass. Any other test that used these helpers would also need updating.